The Objective-C binding's object and class tables assume that only the interface thread ever calls in. The platform can in fact call the add-on on any thread, and a session's last holder can let go of it anywhere. Today that means unsynchronised access to the object map, the class map, the recycled-block free list and the call bookkeeping. Nesting depth and borrowed entries are also tracked for the whole process rather than per thread. The binding has to work correctly when several threads call in at once. Each thread's calls should borrow and wake objects only for that thread, and no thread should be made to wait long.

At present, `Tables` holds one `callDepth` and one `borrowed` vector for the whole process. `madeTables` is a plain pointer, and the free list in `RecyclingAllocator` is a bare static vector. `Bound::objectClass` caches a `Class` and its `host::Class*` in two separate mutable fields. If two threads call in, a `CallScope` on one thread can wake entries that another thread's call borrowed. `sweepIfGrown` can run, or be held off, depending on another thread's depth. The maps can be rehashed while someone else is looking up. Allocator blocks can also be handed out twice, because a `shared_ptr` control block can be freed on whichever thread drops the last reference.

I'll keep a single process-wide `Tables` and guard it with a `SpinLock`. The lock is held only for a look-up and its bookkeeping, never while add-on or shell code runs, so any wait is just a few steps. Per-thread sharding would be the other option, but an object can be reached from any thread, so its entry must be one shared thing. Call depth and the borrowed list belong to the thread, so they move into a thread_local `ThreadCalls`. I'll reach it through a `constinit thread_local` pointer so the common test stays inline. Its destructor clears the pointer when the thread ends. `Tables` keeps only a count, `lent`, of borrowed entries across all threads. A sweep must wait until that count is zero, because an entry on loan anywhere must not be erased. `Take` becomes a nullable `ThreadCalls*`, where null means retain.

Making the tables lazily now needs a compare-exchange on an atomic pointer. A thread that loses the race deletes its own copy and uses the winner's. The allocator's free list gets a lock of its own, not the tables' lock, because the last holder may release a session with or without that lock held. Taking the tables' lock there could deadlock or recurse.

Waking in `~CallScope` is subtle. `wake` moves the entry's dormant reference out. If that reference were dropped under the lock, and it happened to be the last one because a holder on another thread let go meanwhile, `SessionEnd` would run under the lock. It would release the object and could re-enter the binding or free the block. So woken sessions go into a local vector that is declared before the lock guard, and they are destroyed after it unlocks. The same session may be lent to calls on two threads. The first call to end, while the other still holds the session, sees a use count above one and wakes it. The second then finds `dormant` empty and skips it. `t.lent` drops by the size of the span each scope lent.

Class bindings need one pointer that pairs a class with its binding, so that a reader never sees a torn pair. I'll add `KnownClass` with a `unique_ptr<host::Class>` and store it behind a `unique_ptr` in the map, so its address stays stable. `Bound` then caches a single `std::atomic<const KnownClass*>`. The metaclass path in `hold` goes through the locked-side `knownClass(t, cls)` so it never takes the lock twice. The counters `hostObjectsMade` and `hostObjectsKept` take the lock too. Separately, `ExpectPlatformException` needs a thread_local flag, so that a step on one thread does not suppress another thread's messages.

Tests should do the following. Drive calls on two threads at once that borrow the same object, and check that it is retained exactly once while one thread keeps it. Check that an unborrowed object is never retained, that the sweep does not erase an entry another thread has on loan, and that the table counts stay consistent. The shell test helpers move into a shared header, probably so that a threaded test can reuse them.